The two-tower training entry point refuses id arrays that share memory with the seeds or the model arrays it writes. The hybrid epochs (WARP, BPR, WARP-k-OS) do not. They read CSR indices and row pointers, user and item ids, Y, and shuffle indices while writing the model and, for BPR, the random states. An input that overlaps one of those could change an index after it was validated. Every epoch that writes should reject such inputs with a clear ValueError naming both arrays. All epochs should also compute memory overlap the same way.

Today this file works out the byte extents itself. It defines a ByteSpan struct, first_elements for the leading count four-byte elements of a view, and field_span. For two-dimensional views, field_span takes the lower and higher of the first and last row starts, since rows may run backwards, then adds the row width times four. An overlap predicate treats empty spans as never overlapping. check_no_aliasing uses these to compare each id array's first no_examples entries against the seeds prefix and against the twenty model fields. The hybrid code needs exactly this logic, so keeping it private here would mean a second copy that could drift.

I'll move the span logic into a shared overlap.hpp in the common directory, inside the velquarry namespace. It will have ByteSpan, prefix_span (what first_elements did), view_span taking an ndim of 1 or 2 instead of a bool, and overlap. Here the calls become velquarry::prefix_span and velquarry::view_span(model_field(m, k), is_bias(k) ? 1 : 2). The error messages and the loop over three id arrays and twenty fields stay as they are. view_span with ndim 1 must cover shape[0] elements, the same as the old one-dimensional branch, and the empty-span rule must carry over unchanged. Otherwise zero-length arrays would start being rejected.

On the hybrid side, fit_inputs gets its own check_no_aliasing. It builds a table of the twelve model arrays plus random_states when seeds is not null. Each reader is checked against that table: the three matrices' indices and indptr in full, and each IndexArray's first length entries, capped at its shape[0]. check_pairwise_aliasing then wraps it for WARP and BPR, passing user_ids, item_ids, Y and shuffle_indices. Y belongs there because it decides which rows are read. BPR passes its random_states after check_model. WARP passes nullptr and only runs the check when any_positive is true, because without positives nothing is updated. WARP-k-OS passes user_ids and shuffle_indices against the model, also only when any_positive. I need to confirm these run after the earlier shape checks, since prefix_span trusts the lengths.

A few edge cases matter. A matrix with no stored entries has an empty indices span, so it never overlaps. A negative-stride row layout still needs the low/high swap. A seeds view of length zero produces nothing. The cap on IndexArray length guards against a length larger than the view.

Tests should cover several things. The two-tower path should still raise the same messages when user_ids is a view of model.user_features, and should accept arrays that are disjoint but adjacent. Each hybrid epoch should reject a CSR indices buffer or a shuffle_indices view aliasing a model field, naming both arrays. BPR should reject ids sharing memory with random_states. WARP with no positive examples should not raise. A reversed-row model array sliced from the same buffer should still be detected.